The heap-in-use figure only counts ordinary allocations. The object pool is about to take its memory in blocks aligned to their size, and the figure must still follow that memory, so the heap test keeps showing that a finished proof leaves nothing behind.

Under this build the global operator new and delete are replaced so that every allocation adds its usable size to `countedHeapBytes`, and delete takes it back off. Only the plain forms are replaced, though. The pool is moving to slabs of `kSlabBytes` aligned to their own size, so that a block can find its slab by masking its address. That probably goes through the `std::align_val_t` overloads. These would fall to the library's default versions and never touch the counter, and `HeapFigure` would stop seeing the pool at all.

So I add an aligned operator new that calls `std::aligned_alloc`, counts `malloc_usable_size`, and throws `bad_alloc` on failure. I round the size up to a multiple of the alignment, because `aligned_alloc` may require that. I cannot use `align_val_t` delete as a free-standing path. Both aligned deletes forward to the plain `::operator delete`, which presumably does the matching subtraction and a `free`, and `free` accepts `aligned_alloc` memory. The nothrow aligned forms are left alone and still need a look if anything uses them. The heap test should pin this down: after a stopped proof, `EmptySlabs()` is zero, and a second proof ends at the same byte count as the first.